Saving a program can leave a hidden ".<name>.XXXXXX.tmp" file in the user's folder. This happens when the process is interrupted or killed, for example by Ctrl-C or a terminal that closes, during the save. A save that fails says only "Cannot create file <name>" and does not say why. A program too large for the disk is written until the disk fills, and only then fails. Saving should leave nothing behind however the process ends. A failure should give the system's reason next to the message. A program that clearly cannot fit should fail at once, before anything is written.

Today OutputFile::Create opens a named temporary file beside the output, ".<output name>.XXXXXX.tmp", using O_CREAT | O_EXCL. Commit syncs and closes it, then moves it into place with renameat2 and RENAME_NOREPLACE, or with link plus unlink. The destructor removes the file when it was never committed. That covers every path the program controls. It does not cover a signal that ends the process, and the file then stays in the user's folder. Failures arrive as a bare string. "Cannot create file <name>" drops errno, so the user cannot tell a permission problem from a name that is already taken.

The cleanest fix is a file with no name at all. Opening the folder with O_TMPFILE gives an unnamed file. Nothing shows in the folder, and if the process dies, even from SIGKILL, the kernel reclaims the file. Commit then gives it the output name with linkat, which fails with EEXIST when the name is taken, so the no-replace contract still holds. I go through /proc/self/fd with AT_SYMLINK_FOLLOW. Where /proc is missing I fall back to AT_EMPTY_PATH, which only works for a process with CAP_DAC_READ_SEARCH. An atexit hook or a signal handler alone would still lose the file to SIGKILL, so they are not enough on their own.

Some file systems and kernels lack unnamed files. open answers EOPNOTSUPP, EISDIR or EINVAL there, and I also treat ENOSYS as the same case. In that case I keep the named temporary file and add a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the file and then re-raises the signal with SIG_DFL, so the process still ends the way it would have. The handler may only use async-signal-safe calls. The names therefore sit in a fixed table of slots, each with a lock-free atomic flag and a plain buffer. A mutex, which the handler never takes, guards the writers and the saved dispositions. Two further rules apply. A signal that was ignored must stay ignored. The earlier dispositions come back once no temporary name exists.

The interfaces have to widen to carry all this. SaveCalls gains openUnnamed, linkUnnamed and statvfs, so tests can remove unnamed-file support or race a file onto the name. Errors become a SaveFailure holding both the message and the system's reason. Create takes one, and Commit returns one. Generate has to pass the reason through, so RunResult gains fields. I still need to check its definition and every place that builds it. For the space check, the plan already knows its byte count. FreeSpaceFor reports f_bavail × f_frsize, the space an unprivileged user can still write. It reports nothing when statvfs fails or when f_blocks is 0, since some virtual and network file systems give no size. A shortfall fails with the ENOSPC text, as a full disk would have, and nothing is written.

There are edge cases. The table holds only a fixed number of slots, and the name buffer is bounded at PATH_MAX. I need a clear behaviour when either limit is reached, and I need to check how Create handles it. A moved-from OutputFile must not disarm a slot twice. Commit must forget the temporary name before the name is gone, whether it succeeds or fails, so that the dispositions are restored.

Tests should pin down several things. Killing a child with each signal during a named save leaves the folder empty and still ends with that signal. A signal ignored by the parent stays ignored. A fake openUnnamed returning EOPNOTSUPP falls back to the named file. linkUnnamed returning EEXIST gives "Cannot create file <name>" with "File exists". An insufficient statvfs fails before Create, while f_blocks of 0 skips the check. The spawn helper must reset signal dispositions in the child so that what the test inherits does not skew results.